Editing a long card list is slower than it should be. When a single card is inserted, grows or shrinks, every card after it gets written again, and every column after it gets repainted, even though those later columns only slide over by whole columns. A full layout, for example after resizing the control, asks every card for its height again even when nothing that decides heights has changed. I want these edits and resizes to cost in proportion to what actually changes. GetColumn, GetTop, hit tests, neighbour navigation and painting must give exactly the same answers as they do now.

Right now every layout pass runs PlaceCards, which asks each card for its height and then writes FColumn and FTop into the card. Hit tests, NearestInColumn and painting all read those stored fields. TCardColumns keeps the heights it read, but of each column only the first card. A change that pushes cards into the next column therefore touches every later card in the list. The engine test marks the "tall card inserted in the middle" and "a card grows" rows as not matching the cheap path. CalcItemsPos also re-reads every height on each call, even after a plain resize.

My plan is to let the engine be the authority. It already stores the heights it read, so while it still describes the list, a card's column and top can be computed from it. I will route every reader through one accessor, PlaceOf, which falls back to the card's own fields only once those fields are known to hold the right values. The other route would be to keep writing every card and just speed up the loop. That still costs O(n) for each edit and gives no way to skip the height reads. When a Relayout stops early, it reports the columns after the stop as renumbered by Shift, with their contents unchanged. The test rows for the tall insert and the growing card become true, and the engine's PlaceOf has to agree with the incremental places.

The hard part is knowing when the engine stops describing the cards. A sort or a clear scrambles the indices, so the list needs a hook before it rearranges, and every card stores its place at that point. One pending change can be followed. A second pending change would make each query walk the change history, so at that point I store the places and forget the columns. Foreign heights are the other risk. A descendant class, or an OnItemHeight handler used with custom drawing, may read card places while it is being asked. In that case I store the places before the pass runs. After a renumbering, I also shift the stored columns of the cards in the renumbered columns. StorePlaces has to skip indices at or beyond the current count, because the engine may still list cards that have since been removed.

A full layout skips reading cards only when all of these hold: the heights are this class's own, the card count matches, and the line height, caption height and sub-items change counter all match what was recorded at the last full pass. ItemResized now tells the engine that one card was resized. There is no longer a separate delete and insert for that case. Inside PlaceCards, the height callback must check the generation after each handler call, because a handler that changes the list may free the card array the pass is still reading.

Repainting gets cheaper as well. When nothing is renumbered, I invalidate only the moved range, the same as before. When columns are renumbered, I use ScrollWindowEx to move the existing pixels by Shift times the column pitch, starting slightly left of the first renumbered column, and paint only the columns that were laid out again. This is skipped in three cases: right-to-left mode, where every column moves, a negative border width, and a start point outside the client area. In those cases I fall back to invalidating the affected range or the whole control. Painting itself walks the engine's columns and works out each card's bottom from the stored heights instead of reading the next card's top.

For tests, I want the relayout-equals-full-layout table to cover the renumbering rows. PlaceOf from the engine must match the places after the test applies Shift itself. The moved-column check has to allow for the shifted numbers. I also want control-level checks that GetColumn and GetTop stay correct across a sort, a clear, two edits in a row, and a descendant that overrides ItemHeight.